Scrubbing personal values out of large exports, such as registry dumps, is slow. Every piece of text goes through a fresh string, and the filter looks at each character one at a time even when nothing could match there. I want the same output, produced faster, with callers able to build straight into their own output buffer.

Today `Apply` takes a `const std::string&` and returns a new string, and it walks the text one character at a time. At each position it folds the character and checks `starts_` before it tries the values in `order_`. Every unmatched character is appended by itself. The registry code makes things worse: it calls `Apply` on `substr` copies and then appends the result, so each line is copied more than once. I'll add an `AppendApplied(std::string_view, std::string&)` and make `Apply` a thin wrapper around it. The registry line code can then pass views straight into `out`.

Inside the scan, I'll skip characters that cannot start a value in a tight loop and copy the skipped stretch as one run. For that to work, `starts_` has to hold both cases of each first letter, so `Insert` marks the upper-case form as well. The header comment changes to match. A matched value then flushes the pending run before its placeholder. Tests should pin that mixed-case matches still get replaced, that a value at the very start or end of the text is handled, that text with no matches comes back unchanged, and that appending to a non-empty `out` keeps what is already there.